For long spectra, a simulation's matrix pairs are already shared out across the worker pool, but reflectance and transmittance are still worked out afterwards on the calling thread, in a second full pass over the cached pairs. That tail is serial and revisits data that has long left the cache. I want both spectra produced in the same pass as the matrices, spread over the workers for long spectra, with bit-identical values to today. Asking for either spectrum more than once must still return a fresh, correct buffer each time.

Today `matrix_pairs()` fills `cache_` on first use through `evaluate_matrix_pairs()`. At or below `parallel_threshold` that runs `stack_matrix_pairs` over the whole range. Above it, `parallel_for` hands out contiguous runs, each writing its own slots and adding to an atomic count that has to equal `count` at the end. `reflectance()` and `transmittance()` then call `reflectance_spectrum` and `transmittance_spectrum` over the finished span. That work is single-threaded, and for a long spectrum it walks every pair again after the parallel phase, when the early pairs have long been evicted.

Each reflectance or transmittance value depends only on its own wavelength's pair. So the natural fix is to compute both values inside the same run that produces the pairs, while they are still hot. I replace `evaluate_matrix_pairs()` with a non-const `evaluate()` that allocates the pairs and two double buffers of `count` entries. A single `fill(begin, end)` lambda computes the pairs for a run and then the two spectra for the same indices. It serves both the serial path and each `parallel_for` run, so the two paths cannot drift apart. This needs per-range entry points in the spectra code that write to a caller-supplied pointer. Transmittance needs the absolute wavelength index to reach the right row of `n`, so its entry point takes `first_index`. The existing whole-spectrum functions stay for later calls. I still need to check that the range versions use exactly the same arithmetic as those functions, because the results must match bit for bit.

An alternative is to leave `evaluate` alone and parallelise the two spectrum functions separately. That costs two more dispatches and a third trip through memory, so fusing into the existing request is simpler and cheaper. The atomic write count, the `end > count` guard and their messages stay as they are.

The stored spectra are handed over by move, because the context promises a new buffer on each call. The first `reflectance()` call takes `reflectance_`, resets it and returns it. Any later call recomputes from the cache with `reflectance_spectrum`, and `transmittance()` works the same way. Both methods call `matrix_pairs()` first so that evaluation is triggered whichever method is called first. The reentrancy check now sits after all the work, just before the three optionals are filled. If the kernel or the transmittance lookup throws, whether in a worker or inline, nothing is stored, the fault reaches the caller, and the context is left as if it had never been evaluated. `count == 0` reduces to `fill(0, 0)` with empty runs, which should be harmless, though the empty allocations probably deserve a check.

The header comment on `SimulationContext` should explain that the first request also computes both spectra, and why the values do not change as a result. It should also document the two new optional members and the new private `evaluate()`. The spectra header gets declarations for the range functions.

The test should check, for sizes below and above `parallel_threshold`, that `reflectance()` and `transmittance()` equal `reflectance_spectrum` and `transmittance_spectrum` applied to the returned pairs, compared bitwise through `std::bit_cast` rather than by tolerance. It should then request both spectra a second time and expect the same bits again, which covers the path after the stored buffers have been handed out. The existing physical sanity checks, positive reflectance and r + t below one, remain.